The tool that builds the shipped data image writes the ingredient table and the other data files, but it does not include the substitutes file. The home bar's substitute rules therefore never reach the image. The tool should take the substitutes text from the source data folder and ship it as the user edits it, in Windows-1252 with CR LF line ends. Every ingredient named in it must exist in the table being shipped. If a line is malformed or names an unknown ingredient, the build must fail with the line number and write nothing, so a renamed ingredient cannot silently drop a rule.

Today main creates a staging folder and runs DataSetWriter::write on the data set. It then calls moveInto to move the staged files into the target, and clears the staging folder whatever the outcome. Nothing in this path handles the substitutes text, so I add a step between writing and moving. It reads ersatz.txt from the data folder given as the first argument. It builds a name list from set.ingredients, pairing each name with its number. It parses the text with SubstituteFile::parse and resolves it with Substitutes::resolve, collecting problems. This is the same resolve call AppState uses at run time, so the build and the program agree on what counts as bad. Each problem becomes a line giving the file, the line number and the message.

The source is read as UTF-8. Its line ends are normalised, CR LF first to LF and then LF to CR LF, so a mixed file does not end up with doubled CRs. It is encoded with Cp1252::fromUnicode and written under SubstituteFile::fileName() in staging. The write happens only when there are no problems. A failed open or a negative write result adds a "nicht schreibbar" line. An unreadable source returns its own message. One question remains: Cp1252::fromUnicode may need a look for characters that cannot be encoded, since the text could contain them.

Any failure means main prints the lines to err, removes the staging folder and returns 1 before moveInto runs. The target is then left untouched rather than half-updated. A test should build from valid data and find the file in the target with CR LF and the expected bytes. It should also cover an unknown ingredient and a malformed line: each gives exit code 1, a message carrying the line number, and no changes in the target.